The BMP writer tests have grown repetitive and over-specified. The stride check is seven near-identical assertions. The 8-bit palette test re-asserts BITMAPINFOHEADER fields such as header size, width, height, planes and the zeroed span that other tests already cover, so one layout change breaks several tests at once. Trim this suite, along with the other test suites being tidied, so each test pins down what it names and no more. Coverage of stride rounding and of the 8-bit file's palette, offsets and pixel data must stay the same.

The stride test calls bmp_stride seven times, once per width and bit-depth pair, each with its own EXPECT_EQ. The expected values are 4, 12 and 16 for 24-bit widths 1, 4 and 5; 4, 4 and 8 for 8-bit widths 1, 4 and 5; and 196608 for width 65535 at 24 bits. I want these as a small table of width, bits and stride, checked in one loop that streams the width on failure, so a failing case still says which one it was. Keeping 65535 matters because it is the upper-bound case. A uint32_t field holds 196608 fine.

The 8-bit test checks bytes 14 through 45 field by field: header size 40, width 5, height 2, planes 1, and zeros from 30 to 45. Only the bit count at 28 is specific to the 8-bit path. The others are generic header layout that the 24-bit test probably already covers; that still needs a look. I'll keep the file size, the offsets at 2 and 10, the bit count, the colors-used and important-colors fields at 46 and 50, and the palette and pixel checks. Dropping the zero span at 30 to 45 loses the compression and image-size checks for 8-bit, and I accept that.

The other suites get the same treatment, table-driven expectations and shared helpers, so this file should match in style. Nothing outside the tests changes. The remaining assertions still have to catch a wrong stride and a misplaced palette or pixel offset.